The test helpers and the bench's sheet driver each carry their own copies of the code that answers message boxes, file dialogs and the test options dialog, along with their own polling timer. These copies have started to drift apart. Both should use one shared set of answering code, so tests and bench behave alike and are easier to maintain.

Today the test header defines its own `Poller`, a QTimer firing every 5 ms that calls `App()` first. `SheetDriver::Poll` walks the top-level widgets with its own handling. For file dialogs it has a wait for the file to be selected before calling `done(Accepted)`, which the test copy lacks. I'm moving the answering into shared code pulled in through Operator.h, which is probably where `Poller`, `ForEachShown`, `AnswerMessageBox`, `AnswerFileDialog`, `AnswerTestOptions` and `kOptionsDialog` now live.

Because the shared `Poller` name is now taken, the test helper becomes `TestPoller`. It derives from `Poller` and still ensures the application exists before the timer starts. It does that by wrapping the callback in a static helper that runs in the base initializer, so `App()` still comes first.

In this test file the change is only a rename. `enter` and `keys` become `TestPoller`, and their callbacks and their 5 ms rhythm stay as they are. The existing RomDownloads tests, where Return ends the status window once seven rows finish and only the button closes a running download, should keep passing unchanged. They are the check that the rename alters nothing.